The code that builds a word's style tag in TagWord::getTagWord spells out the same tag construction twice: once for the base style (no word given) and once for a word that differs from it. The separators, family, size and colour handling are copied between the two paths, so a fix to one can easily miss the other. text_scale_for_row also repeats its correction curve in two branches. I want both pieces written once, with the emitted HTML and the scale values unchanged. The page writer should also be given an explicit way to be built from its output file.

Today getTagWord has two paths. When no word is given, it adds bold and italic parts, starts the tag with an id carrying the size when size is non-zero, and then appends family, font-size and colour. Each step has its own separator handling, including an unconditional ";" after the font-size and an else branch that adds ";" when parts were written but no size was. That path returns right after the colour. When a word is given, it computes the shown size with shown_size, adds normal or bold and italic parts where the word differs from the base, and returns an empty tag if nothing differs. Otherwise it builds the same kind of tag from the word's family, size and colour.

Both paths do the same thing. They differ only in which size is shown, whether it is shown, which family is named and whether the colour is named. So I plan to work out those four facts first in each branch: a size z, a show_size flag, a new_family pointer that is null when no family is named, and a show_colour flag. One shared tail then builds the tag. For the base style z is size, show_size is size != 0, new_family points at family when it is non-empty, show_colour is always true, and c is set to color so the tail prints the base colour. For a word, the early empty return stays in its branch and now tests those same flags. I use a pointer for the family rather than copying the string, because the word's family and the base family are both long-lived members. I considered making the base case a call with a synthetic word, but shown_size and the word fields make that awkward.

The separators need care. In the shared tail, size sets sep, so ";" comes before the colour exactly when there were parts, a family or a size. That matches every base case the old code handled: size present, only parts, family without size, and nothing at all. The tail also appends parts without checking sep. I believe parts is empty whenever sep is false, since add_part looks like the only thing that fills it. Still, I should confirm that before relying on it.

One real difference needs a look. The base path used to return straight after the colour. Now it falls through to whatever follows the colour in the word path. If that code appends a closing quote or anything else, the base tag gains it too. I need to check that this matches what the base tag is expected to contain.

text_scale_for_row is simpler. In the short-row case, r is forced to 0.71 and the cubic curve is applied. Otherwise the curve is applied only when r < 1. Because 0.71 is below 1, I can clamp first and then apply the curve once under r < 1, with the same result. A comment will explain why short rows are clamped. For page_writer I add an explicit constructor taking the FILE*. That makes the struct no longer an aggregate, so dump switches from brace initialisation to a direct constructor call. Other places that build a page_writer probably need the same change.

Tests should pin down exact tag strings for the base style: with and without size, with and without family, and with bold and italic combinations. That includes whether the colour is preceded by ";" and what the tag ends with. For words they should cover an unchanged word giving an empty tag, and single differences in family, size, weight and colour. For the scale they should cover a short row with a ratio below 0.7, a longer row with a ratio below 1, and a ratio within the 0.02 tolerance of current.